When a source file is damaged, for example cut short partway through, ffbatch converts whatever the file still holds and reports the task as plainly "finished", the same as a clean one. The log does contain errors such as the demuxer saying the input ended prematurely, but nothing tells the user or a script about them. The summary table and the JSON progress stream should show that such a task finished with errors, and give the first line that reported them. The exit status and the JSON "result" should stay as they are for a clean batch, so existing scripts keep working.

Today TConsole::TaskEnded prints ResultText(AResult.Kind) followed by the message. The summary row pads the result into a fixed `%-8s` column and shows the message only for tasks that did not finish. The JSON end event carries "result", "finished" and "message". A finished task therefore looks the same whether its log was clean or full of errors. The libraries' own lines, such as a Matroska demuxer complaining that the file ended prematurely, go to the log and are not tied to any task result. WithTaskLabel only relabels lines whose sender is a known engine object, or lines from the adding thread.

The fix has two halves. First, each task has to collect the first log line that tells of errors. Those library lines name no task, so I plan to attribute them by thread: a line belongs to the task whose engine is converting in the thread that logged it. With --jobs 0 that thread is the main thread. The label map's keys are only compared and never dereferenced, because the objects may already be gone. The engines list has to be emptied before the engines are destroyed. I will give TTaskResult a new Errors field that holds that first line. Second, the console must show it. The JSON "result" stays "finished" and "finished" stays true, because scripts test them. I will add a separate "errors" key that holds the line, or null when there is none. The text side uses a ShownResult helper that returns "finished with errors" for a finished task with errors. That string is longer than 8 characters, so the Result column width has to be computed from its contents, like the name column, instead of using `%-8s`. The row then appends the errors line. When there are no errors it falls back to the old rule of printing the message only for tasks that did not finish.

I considered turning such tasks into failures, or changing the exit status, and decided against it. The output is real and usable, and a batch with one half-readable source should not break a script that only checks `$?`. A stored line must be a single line with no newline, so it fits in the table row and the JSON string.

The test builds a small 4-second 160x120 file with WriteMediaFile, copies its first half to damaged.mkv, and converts both in one run with `--progress json` for each --jobs value. It checks several things. The exit code is 0. Both end events say "finished" and finished=true. Events are keyed by task number because they may arrive in any order. Task 1's "errors" is null. Task 2's "errors" is a string containing "ended prematurely", with no newline. In the summary after "Output size", the clean row reads "finished" padded, and the cut row reads "finished with errors" and ends with two spaces followed by that same line. Running under --jobs 0 pins down the main-thread attribution.

The test includes common/MediaFixture.h for the fixture writer.